The spreadsheet-safe CSV cell writing (quoting, neutralising cells that a spreadsheet would take for a formula, formatting numbers) lives privately inside the campaign summary CSV writer. Other CSV outputs in the command-line tool need exactly the same rules. Copying them would let the rules drift apart, so the same cell could be guarded in one file and not in another. I want one shared implementation that every CSV writer uses. The campaign CSV output must stay byte-for-byte the same.

Today the campaign CSV line is built from four local helpers. AppendNumber writes a finite double in its shortest round-trip form with std::to_chars, and writes nothing for NaN or infinity, which leaves an empty cell. IsNumber accepts an optional leading '+', then needs std::from_chars to use up the whole rest of the text and give a finite value. StartsFormula flags a text whose first character is one of =, +, -, @, tab or carriage return, unless IsNumber says it is a plain number. AppendField leaves a text bare when it is neither a formula nor contains a comma, quote, CR or LF. Otherwise it wraps the text in double quotes, doubles any embedded quotes, and puts an apostrophe after the opening quote of a formula-like text so that spreadsheets show it as text. CampaignCsvLine calls AppendField for directory, instrument, zero, calStep and status, and AppendNumber for every floating-point column.

The problem is only where these helpers live. They sit in this file's private scope, so no other CSV writer can reach them. Any writer that reimplements them risks getting the formula guard or the number formatting subtly different. I move them into a shared cli/csv_cells unit as AppendCsvField and AppendCsvNumber. The Csv prefix keeps the names clear once they are no longer local. IsNumber and StartsFormula can stay internal to the new unit, because callers only need the two append functions. I could instead expose them through the campaign module's own header. But other writers would then depend on campaign code just for cell escaping, and a small module of its own is the cleaner dependency.

The behaviour has to move over unchanged, including its edge cases. A negative number such as "-5" is recognised as a number and written bare. "-inf" and "-nan" parse under from_chars but fail the finiteness check, so they are still guarded. A lone "+" leaves nothing to parse and is guarded. "++1" fails because from_chars does not itself accept a leading '+'. An empty string is written as an empty cell. A text with a leading tab or CR is quoted with the apostrophe. A non-finite double becomes an empty cell rather than "nan" or "inf".

Along with the move, this file needs the new include. I also need to check whether <charconv>, <cmath> and <string_view> are still used here. LineText and the other remaining code probably still need some of them, so I only drop what nothing here still uses. The new source file has to be added to the build. Any other CSV writer that has its own copy of this logic should probably switch to the shared functions, and I should look for such copies.

Tests should pin down that CampaignCsvLine output is identical to before for a row that mixes empty optionals, non-finite values and awkward strings. The two shared functions also deserve direct unit tests: a bare plain field, quoting for a comma, embedded quotes and newlines, the apostrophe on "=SUM(A1)", "@x", "-x" and "+", no guard on "-5" or "+1.5", a guard on "-inf", and empty output for NaN and infinity.